On high-DPI displays the shell list's columns come out too narrow. The default detail widths, the fixed-column widths and the widths restored from the shared store are all applied as raw pixels, whatever resolution the control is laid out at. Widths are also shared between tabs, so a tab on a monitor at a different scale picks up widths that are wrong for it. Column widths should look the same at any resolution, and should carry over correctly between lists laid out at different scales. This matters most on mixed-DPI setups.

Today every width the list applies is taken as a device pixel count. BuildFixedColumns hands WordAt(buffer, i) straight to SetWidth. BuildDetailColumns uses record.cxChar * 7 as the fallback width. For the first four columns it uses GetSystemMetrics(SM_CXSCREEN) / 1280.0 times a small table of base widths (360, 110, 270, 140). SaveColumnWidths writes each column's Width() into the shared Widths stream, and LoadColumnWidths reads them back unchanged. None of this accounts for the control's current PPI. At 144 or 192 dpi the text grows but the columns stay the same pixel size.

The fix is to treat every width as a 96-dpi value and scale it at the moment it is applied, using the control's own ScaleValue, which probably maps from 96 dpi to the current PPI. The screen-width factor needs care. SM_CXSCREEN is probably already in physical pixels on a high-DPI screen. Scaling its result again would double-count the DPI, so the ratio must come from the screen width expressed at 96 dpi. That keeps both numbers in the same unit before ScaleValue is applied once.

The shared store is the subtle part. Other tabs may be at a different PPI when they read the widths, so stored values have to be resolution-independent. I convert on save with MulDiv(width, DefaultPixelsPerInch, CurrentPPI()) and scale back up on load. The alternative is to store raw pixels along with the PPI they were taken at. That adds a format change, and every reader would still have to rescale, so normalising to 96 is simpler. The snapshot buffer copied into shared.Snapshot keeps its raw words, which I read as 96-dpi values. The bounds checks in LoadColumnWidths (count, column count, four bytes remaining) stay as they are. MulDiv rounds, so a save–load cycle at an odd scale can drift by a pixel, which is acceptable.

Alongside this, the image lists in the list and the tree need to pick the system list nearest to 16 and 32 pixels at the current scale, and refresh it on ChangeScale. I should check that column widths don't also need re-applying in ChangeScale, or whether the base list view already scales them. A test should pin down three things. Default widths double at 192 dpi. A width saved at one PPI loads as the proportionate width at another. A save and load at the same PPI gives back the same width within rounding.